The game has no help page, so a player cannot look up the keys or rules without leaving play. Pressing F1 anywhere, title screen included, should bring up a help page over the whole window. It should hold a running game and take the keys while it is up. Closing it should give the window back unchanged.

The form interface lists every control the game logic can reach: the board picture boxes, the exit, new-game and start/stop buttons, the gauge frame and bar, and the three timers. A help page needs a surface of its own that can cover all of these and receive keys and clicks while it is up. Reusing BoardView would not work, because the page has to hide the buttons and gauge as well. So I am adding a HelpView picture box to the interface and documenting it in the header comment as lying over everything and taking the keys while shown. Every implementation then has to provide it. That means the fake form in the tests and the Qt form, where the widget is probably created last so it stacks above the others.

The app wiring needs a handler on the form and one on the board for F1. The board one should come after the game's own key handling. Mute should still work from the page. A test should press F1 on the board during a run and check that the time limit is held and the page is visible. It should check that a key sent to the page does not reach the board. It should press F1 again and check that the window grabs pixel-for-pixel the same as before, with no life lost.